The channel grid's fields are not described in one place, so how each column is shown, stored and checked on entry is scattered. Put every channel column's layout and entry rules in one per-column table. The grid's "Caution" messages should come in English and Chinese. A receive-frequency step check is also wanted.

Today the header offers frequency text conversion and the choice helpers, but nothing that describes the 24-byte channel record as fields. I want a table with one field per grid column, indexed by Column, followed by the hidden shift-direction bits. That lets the grid and the file code share one definition of offset, display, store and parse. Pulling in Field.h gives me field::Table and field::Text. The three caution texts (61446, 61447, 61454) become bilingual field::Text constants declared extern under msg, so other callers can show the same wording. onFrequencyStep is exposed for the 5 kHz / 6.25 kHz receive steps.

In the source, parseRx refuses values outside 67–600 MHz with the format message. It refuses off-step values with the step message and values outside the bands with out-of-range. parseTx instead falls back to band 1's low limit. Tests should pin these orders, the strict-mode character check ("." alone, two points, non-ASCII digits), and empty frequencies storing 0xFF.